When the import tool starts and the Qt SQLite driver cannot be used, the user is not told clearly which driver is at fault. Today the tool has one generic message for a driver that cannot open its connection. It says nothing distinct when the driver cannot be loaded at all, and Qt may print its own English warning on top. The wanted outcome is that the tool still exits with code 2 and stores nothing, but prints exactly one line: the tool's prefix, then the user's own words naming the driver. The words differ for "cannot be loaded" and "opens no database in memory", and they appear in the user's language, for example Japanese.

Right now the no-start test has a boolean `driverFails` case. It preloads the fault library so the SQLite driver cannot open its connection in memory. It then only checks that the errors contain message 30044 and that they do not contain "another one" or "driver". That check is loose. It does not catch Qt's own English warning being printed alongside our text. It does not catch a folder-related line slipping in. It has no way to express a driver that cannot be loaded, as opposed to one that loads but cannot open.

The underlying need is on the start-up side. The driver check is to become `RequireDatabaseDriver`, run first in `LockDatabase` before anything is made or taken. Its failures become WordedErrors naming the driver: 30074 when it cannot be loaded, 30075 when it opens no database, 30076 when it uses another SQLite library. Qt's wording goes only into the detail. Since Qt writes an English warning when addDatabase cannot load a plugin, that warning has to be dropped there too. Otherwise the user would see text outside their language.

For the test I replace the boolean with `driverMessage`, the message number the user should see, with 0 meaning the driver is fine. I could have added a second boolean for "unloadable". But the number both selects the fault and names the expected text, so one field does both jobs. The fault library is still preloaded for any nonzero value. For 30074 I additionally set `TQ_DRIVER_FAULT=UNLOADABLE`, so the library makes the driver fail to load rather than fail to open. That library probably needs a matching branch, and I should check it handles that variable.

To pin the language I add an optional `locale`, set through LC_ALL in the child's environment. The case "DriverThatCannotLoadInJapanese" uses ja_JP.UTF-8. The unload path is the one where Qt's English warning would otherwise leak, so it is the right case to prove the message is localized. The expectation uses `test::MessageIn(c.locale, number, {"QSQLITE"})`, which has to resolve the message in the given locale, or in the test's own when the locale is null. I should confirm that helper exists with that shape, or add it.

The assertion itself becomes an exact equality on the whole errors stream: "tq6200-import: " plus the worded message plus a newline. That one check rules out Qt's warning, SQLite's text, a second line about the data folder, and the old "another library" wording. The other expectations stay as they are: exit code 2, no output lines, and no database file. The existing cases pass 0 for `driverMessage` by default and are unaffected. The new fields sit after `imageMessage`, so the aggregate initializers of the older cases still line up.